The care reminder status text only says "已到期" once a reminder's date or mileage mark is reached. It doesn't say whether it is due today, how many days late it is, or how many kilometres past the mark. Users need that detail to judge how urgent the service is.

Today CareReminderLeftText skips done reminders, then builds a list of "还有 N 天" and "还差 N 公里" parts. A reached flag is set when the day count is zero or less, or when the remaining miles are zero or less, and if it is set the whole result collapses to "已到期". This throws away the numbers we have already computed. I want each reached mark to report its own state right away. Days equal to zero gives "今天到期", negative days gives "已过期 %1 天" with the count negated, and non-positive miles gives "已超过 %1 公里" using kilometres of the negated value.

Checking the date first means an overdue date wins over the mileage part. The mileage branch still only runs when HasMiles() is true and the odometer is above zero. When neither mark is reached, the joined text stays as it was. Because the text can now be longer, I'll also elide the next-due label in the base info dialog and keep the full line as its tool tip. The header comment needs updating too. Tests should pin down four cases: a due date of today, a date in the past, miles past the mark alone, and both marks still pending.